When rendering across several MPI ranks, every worker rank sends each finished pixel row to rank 0 as its own message. Rank 0 receives these on a polling server thread that shares a core with its own rendering. So the many small row messages throttle the workers and slow rank 0's own share of the frame. Row traffic from worker ranks should cost far fewer round trips, while the final image stays exactly the same. Rows drawn before a tile completes, or before a stopped render ends, must still reach rank 0.

Today a rank other than 0, when handed pixels in DrawPixels, packs a three-word header of x, y and count plus count RGBA floats into row_ and sends it straight away with tag kRow. TileFinished then sends the passes for the tile and a kTile message, and the finish path sends kDone before draining stop notices. On rank 0, the kRow case reads one header and one run of pixels from the buffer and clamps the count with head[2]. Each of those sends has to wait for rank 0's server thread to pick it up. Since that thread competes with rank 0's own render for the same core, a tile with many rows means many waits.

The fix is to pack the rows on the worker side. DrawPixels will append each header and its pixels to a growing rows_ buffer instead of sending. A small sendRows helper sends the whole buffer as one kRow message and clears it. The natural flush point is TileFinished, before sendPasses and the kTile notice, so rank 0 has drawn a tile's rows by the time it hears the tile is done. I also flush just before the kDone report in the finish path. A stopped render can leave rows of an unfinished tile in the buffer, and otherwise they would be lost. I keep the same tag and the same per-row layout, just concatenated, so no new message kind is needed. I considered sending asynchronously or flushing on a byte threshold. A per-tile flush is simpler and matches when rank 0 actually needs the data. If rows from one tile could grow very large, the int cast on the size would deserve a look, but tile-sized buffers are probably well within range.

Rank 0's kRow handler becomes a loop. It reads a 12-byte header while at least 12 bytes remain, checks that the count's pixels fit in the received byte count, and stops if they do not. Then it copies into a reused float vector and calls DrawPixels for that row. A truncated tail is therefore ignored rather than read past the buffer. An empty buffer never gets sent at all. The old clamp against head[2] goes away, because each row carries its own count inside the payload. While here, kPasses gets a guard so a message shorter than the header is skipped instead of underflowing the size computation.

Ordering matters. Rows must be drawn before the tile is reported finished, and before the rank's done report. Rows, passes, the tile notice and kDone all go from the same rank to rank 0 on the same communicator, and MPI keeps messages in order between one sender and receiver when the receive matches them in turn. The server probably receives with a wildcard tag, which keeps that order, but I should confirm it. I also need to confirm the server sizes its buffer from the probed message size, since kRow messages now get much bigger.

A test should render a multi-rank frame and check that it matches the single-rank result pixel for pixel, including tiles whose rows have varying counts. It should also stop a render mid-tile and check that the rows drawn so far still show up on rank 0. Finally, it should feed the kRow handler a buffer with a truncated final row, and the kPasses handler a buffer shorter than its header, and check that neither reads out of bounds.